Screen-reader names in the main window are always English, however the user's language is set: the bit switches ("A bit 3"), the result LEDs, the number fields, the buttons, the selectors and the operation track bar. The signed readout's words ("liczba ze znakiem: ") are always Polish. Translators also cannot reach these strings, because the translation tools do not find them in the source. Blind users and users of other languages should hear and see the window in their own language, with the untranslated behaviour unchanged when no translation is loaded.

At present TForm1 builds every accessible name from fixed text. The field, button and selector specs hold a std::string_view that goes through a small Latin1 helper. The track bar takes kTrackBarAccessibleName. Switches and LEDs are labelled with QString("%1 bit %2") and "Result bit %1". None of this passes through QCoreApplication::translate, so a loaded translator has no effect. lupdate has nothing to extract either, since it only picks up translate calls and QT_TRANSLATE_NOOP markers with string literals. The signed readout prefix is a Polish constant in core, used as it stands.

I route every name through translate under a "Window" context. For the switches I do not translate a single "%1 bit %2" with the letter filled in. I use two whole strings, "A bit %1" and "B bit %1", so a translator sees the whole phrase, can move the number, and can treat A and B differently if the grammar needs it. The LEDs and the track bar take literal translate calls on the spot, which lupdate can find directly.

The spec tables carry the text for the fields, buttons and selectors, so the call site only has a pointer. I add a helper, Spoken, that translates in the "Window" context. lupdate cannot see through it, so the literals must be marked with QT_TRANSLATE_NOOP("Window", …) where the tables define them; that file still needs a look. The spec fields become const char*, because translate wants a NUL-terminated string and a string_view does not promise one. kTrackBarAccessibleName goes away. The copy menu and the display check follow the same rule: their local Tr wrappers hid the literals from lupdate, so they now call translate directly or mark with QT_TRANSLATE_NOOP.

For the signed readout, the stored text is Polish and that is the source text handed to translators. I mark it with QT_TRANSLATE_NOOP in a "Readouts" context. A static_assert ties it to core::kSignedPrefix, so the two cannot drift apart. The translated prefix is converted with ToCp1250 and kept in a signed_prefix_ member. The readouts keep 8-bit captions, so converting once in the constructor is cheaper than converting on every update. The code that builds the signed readout still has to use this member instead of the core constant. I need to check that.

Edge cases. signed_prefix_ is set in the constructor's initialiser list, so the translator must already be installed before TForm1 is built; I should confirm the startup order. Once set, the prefix does not follow a language change made while running. That matches the accessible names, which are also set once at creation. A translation may contain characters CP1250 cannot hold, so I should look at what ToCp1250 does with those. Translators must keep the trailing ": " of the prefix, because the number follows it directly. With no translator loaded, every string comes back as its source text, so the English names and the Polish prefix stay as they are.

A test should load no translator and check that the names and the signed prefix match the old strings exactly. A second test should install a small translator with "Window" and "Readouts" entries and check that a switch, an LED, a button, the track bar and the signed readout all change. An lupdate run should list every one of these strings under its context, to confirm none hides behind a wrapper.